Looking up a space group by its number gets slow on long group lists, because every name costs a fresh read of the position file. A number lookup should take one pass through the file. A matched entry that fails to read should report its error instead of being silently skipped.

Today `resolveGroup` first tries exact and key matches. When the word is all digits, it calls `readSpaceGroupEntry` for every name in turn, and each call opens and scans the position file again. That makes the cost quadratic in the list size. A failed read just moves on to the next name, so a broken entry whose number matches is never reported. The list is in file order, so I can add `readGroupNumbers`, which walks the file once. For each name it scans forward to the line that equals the name after trailing blanks are trimmed, skipping overlong lines, and then reads the integer that follows.

There are edge cases. Empty names are skipped without moving the reader. If a name is never found, the walk stops and the later names get none. A missing file gives all none. Duplicate names land on successive occurrences. On a match I still do one full `readSpaceGroupEntry` and return its failure, so `resolveGroup` now returns a `Result` and its callers need updating. Tests should pin down:
- a numeric lookup that finds the right name;
- a malformed matched entry that surfaces an error;
- an unreadable file that yields no match.